When the document file cannot store work, for example because the disk is full, the library does not say so. Doc_Flush reports success anyway. The open document then no longer matches its file. Undo and redo read the history from that file, so they can take back the wrong step.

Hosts need four things. A flush must report failure, and the host needs to learn the system's reason. Every logging call and stroke must be stored whole or taken back whole. Hosts also need a way to bracket their own run of calls so that the run behaves the same way.

Today Doc_Flush calls db->WaitQueuesEmpty() and then returns 0 whatever that call reports. Its comment only admits -1 for a bad handle or a file that is not open. On the canvas, SetRecordMode returns nothing and CutRedoTail is void. A failed write therefore never reaches the caller. UndoStroke and RedoStroke go straight to work on a history that is read from the file, so unstored steps make them act on stale rows.

Surfacing the error alone is not enough. A logging call that is half-stored would still leave layers, their pictures, the background and the event cursor changed in memory but absent from the file. I want each change to be one transaction on the canvas. At its begin it snapshots a ChangeStart: the stroke ID, the cursor and maximum event index, the edit and record mode, each layer with its properties and picture stroke, the background and the ratios. If storing fails, TakeChangeBack restores that snapshot, which replaces CutRedoTailAfterFailure. Brackets nest and the outermost one decides. Hosts get the same tool through Doc_BeginChange, Doc_EndChange and Doc_CancelChange, with a new DOC_ERR_NOT_STORED code in the error enum.

There are several edge cases. Doc_BeginChange must refuse, with no change left open, when earlier work is still unstored. It also turns recording on, and SetRecordMode can now fail because the redo tail cannot be cut. In that case it cancels the change it just opened. Undo and redo check for unstored work only at depth 0, so they still work inside a change. A function inside a change still returns its own result, and only the end reports whether the change was stored. Work that fails stays queued and is retried. Doc_GetStoreFailure copies the reason into a DOC_STRING_MAX buffer and returns 0 when nothing has failed. The header comments for Doc_Flush, undo and redo need rewording to match.

Tests should force a write failure and then check the following:
- Doc_Flush returns -1 and the reason string is non-empty.
- Doc_EndChange returns DOC_ERR_NOT_STORED and the layer list, properties, pictures, background and cursor are back where they started.
- Doc_BeginChange fails with nothing open.
- Undo and redo refuse.
- Nested changes commit only at the outermost end.